Under X11, the window manager's idea of which window is active drifts away from the window layer's. Several cases go wrong. When a message box or dialog closes, the keyboard does not return to its owner. A window that opens while a modal box is waiting steals the focus and covers the box. A modal box shown over an owned window does not block the windows above that one in the owner chain. The manager's active window should follow the layer's, so the user always types into the window the program means to be active.

Today the X11 backend only asks for activation in one place. BringModalToFront sends a _NET_ACTIVE_WINDOW client message when a press or a FocusIn reaches a disabled window, or raises the window and sets the focus when no manager is running. It uses CurrentTime and no current-active-window field, so a focus-stealing prevention policy may ignore or defer the request. Nothing tells the manager when the layer itself moves the activation. RunModal re-enables the owner and destroys the box, SetActiveWindow hands activation back, and the X server keeps the focus wherever the manager put it, often nowhere. kShown always calls XMapRaised, so a window that opens behind a waiting modal dialog lands on top and usually gets the focus.

My plan is to make the layer's active window the one the manager is asked to follow. I will record the server time of the last input (button press, key event, PropertyNotify) in last_time, and track the X window that has the focus in x_focus. AskActivation will then send a well-formed request carrying that time and the current focus window, or fall back to raise-and-focus when no manager runs. FollowActivation runs from Wait and from PumpX11Display, after events are drained. If GetActiveWindow differs from what was last asked, or a restack is pending, it asks again. It skips hidden, iconic and popup windows, and windows that already hold the focus unless a restack is needed. Hooking into the idle path is simpler than threading a callback through every SetActiveWindow caller, and it batches the changes.

Windows shown behind a modal one need their own handling. For those, I set _NET_WM_USER_TIME to 0 so the manager does not focus them, map them without raising, and remember them in shown_behind. I also set restack so the modal window is asked back to the front; without a manager it is only raised. If such a window still gets a FocusIn that the user did not choose, that triggers a restack instead of SetForegroundWindow. A button press removes the window from the set, because then the user has chosen it. On the layer side, ShowWindow must not activate such a window, and CreateDialogCore must store the first field in saved_focus instead of focusing it. Both depend on ShownBehindModal in the owner-chain helpers, and BringModalToFront prefers ModalWindowOver before EnabledOwnedWindow.

There are edge cases around focus events. Under a manager, FocusIn with NotifyPointer is a transient focus that follows the pointer and must not count as a choice, and FocusOut with NotifyPointer must be ignored as well. When a non-popup window of ours is hidden or destroyed, I set window_went. If the FocusOut that follows leaves the focus at None, at PointerRoot or at the root window, the manager dropped the keyboard. In that case I clear x_focus and set restack rather than deactivating, so the owner the box returned activation to gets it back. Destroy must also clear x_focus, shown_behind and asked_active for the window, and StopX11Display must reset all of this state.

Other files change with this. The message box, file, colour and print dialogs now pick their owner with SpeakingWindow instead of Root, so a box belongs to the owned window the user works in. RunModal disables the whole owner chain and re-enables it in reverse order before destroying the dialog.

A test should show a message while an owned page is active. It should check that the box is owned by the page, that the page is disabled while the box waits, and that afterwards the page is enabled again and is the active window.